When Tonaria is already running and a file is given on the command line, the file should play in the running window rather than in a second player. Users also need a way to ask for a separate player on purpose, passed as `--new-instance`. The parsing of that option needs pinning down.

ParseOptions knows "-h"/"--help", "--version" and "--". Anything else that starts with '-', other than "-" itself, becomes a usage error. The file-handoff work gives ParsedOptions a newInstance field and teaches the parser "--new-instance". The table test in the CommandLine suite checks action, absolute first file and others, but it says nothing about this flag. I'm adding a newInstance column to Row, defaulting to false so the existing rows stay as they are, and checking parsed.newInstance against it for every row.

The rows should show three things. The option is recognised before a file. It is still recognised between files, where the first file stays the file and the later one goes to others. After "--", "--new-instance" is only a file name, made absolute like any other, and the flag stays false. Together these show the option is consumed and is never mistaken for a file or an unknown option. The empty argument list still gives false.